The validator test for a crashing exploration session fails under sanitized builds when the sanitizer ends the program with an abort instead of a positive exit status. A sanitizer's abort is a legitimate way to end, so the test should accept it and keep sanitized CI green.

The test runs the program with the CRASH_IN_COMMAND fixture plugin and a seed. It then expects one of two endings: the process died of SIGSEGV, or, when VARNEX_PROGRAM_SANITIZED is set, program.status is greater than zero. A sanitizer runtime does not always report through an exit status. Depending on its options it can call abort, so the process dies of SIGABRT. In that case status is probably not positive and signal is SIGABRT, and the assertion fails even though the crash was caught exactly as intended.

I am widening only the sanitized branch so that it also accepts signal == SIGABRT. Unsanitized builds still have to die of SIGSEGV. I am not allowing SIGABRT in general, because that would hide a real change in how the unsanitized program crashes. I am adding a short comment explaining why abort counts, and I am keeping the failure message that prints both the signal and the status.